The file-cleaning run reports success even when writes come back short inside the file's existing content, for example on a read-only handle that takes no bytes. Old user data stays on disk while the caller is told the file was overwritten. A run should report failure whenever any byte of the old content was not overwritten. Shortfalls past the old end are harmless and should not count.

Today RunPasses adds whatever stream.Write returns to `written`, advances `pos` by whole buffers and updates the progress percent. It never compares the count with what that write needed to cover, so it returns `flushed && !aborted` even when every write reported zero. The documented contract says a short write is not an error, and the tests pin that down. That contract is wrong for a shredder. I keep the loop unchanged: the pass still runs to the end and the percent still shows the shortfall. I only record that coverage failed and add that to the final result. I don't stop at the first short write, because that would change the write count and the progress sequence that other tests rely on.

The threshold is std::min(bufferSize, size - pos). A write that covers the old end but stops short of the buffer's tail is fine, while falling one byte short of the old end fails. The contract comment and the driver tests need updating, and so does the read-only edge test, which must now expect false. Tests should cover four cases: half-buffer writes, zero-byte writes, a 100-byte file whose writes report exactly 100, and one reporting 99.